The two oxlen-editor host programs, the X11 one and the other platform's, each carry their own copy of the same command-line plumbing: the bad-input error, number parsing, the `--set INDEX=VALUE` handling, the line printer for the command protocol, and the `--help` and exit-status logic in `main`. The copies have already drifted. They reject a bad `--set` index with different messages and check its two halves in a different order. I want both tools to share one implementation, so they behave identically. The documented exit statuses must stay as they are: 2 for bad input and 1 for a module that cannot be loaded.

Right now this X11 host defines its own `BadInput` exception, a `ParseNumber` built on `strtod`, and a `ParseIndex` that accepts only whole numbers from 0 up to 1e6. The `--set` branch splits its argument at the first `=` and parses and range-checks the value (0 to 1) before the index. It also has a `Say` that writes a line to stdout and flushes, and a `main` that does three things. It scans every argument for `--help` before any parsing and prints `kUsage` with status 0. It maps `BadInput` to status 2 and any other exception to 1, both printed to stderr with an "oxlen-editor: " prefix. The other host has the same pieces, except that it has no `ParseIndex`. Its `--set` check is inline, checks the index before the value, and says only "--set: not an index".

The cause is plain duplication. Every fix to argument handling has to be made twice, and the two copies have already diverged in their messages and check order. I plan to move all of it into a shared header under the oxlen-editor tool directory, in an `editor_tool` namespace. It will hold `BadInput`, `ParseNumber`, `Say`, a `ParseSetting` that turns one `INDEX=VALUE` string into the `std::pair<int, double>` that `Options::settings` already stores, and a `ToolMain` that takes argc, argv, the usage text and a callback. Each tool keeps its own `Options`, `ParseOptions` and `kUsage`, because those really differ: `--play` and `--commands` here, `--seconds` and `--screenshot` there.

A smaller option would be to share only the `--set` parsing, but then the duplicated `main` logic would keep drifting. Folding `ParseOptions` into the shared code is the other choice, and I reject it too: the option sets have little in common, and a generic option table would be more machinery than two short loops need. Passing `Run(ParseOptions(args))` in as a lambda keeps the `ParseOptions` failures inside `ToolMain`'s try block, so bad options still exit with 2.

The shared `ParseSetting` has to settle on one error order and one set of messages. I will keep the tighter X11 index wording, which quotes the offending text. The rules it must keep are these: a missing `=` is bad input; the index must be a whole number from 0 to 1e6; the value must be from 0 to 1; empty, partly numeric, out-of-range or non-finite numbers are rejected. `--help` must still win when it appears anywhere, even next to invalid arguments. `Say` must still flush after each line, because the command protocol depends on it. The other tool still calls `ParseNumber` for `--seconds`, so that has to stay exported. After the move, headers such as the ones for `errno` and `floor` may no longer be needed in these files, and that needs a look. The build rules for both tools probably need the new header listed.

Tests should run both binaries on the same cases. `--help` mixed with junk gives status 0 and the usage text. `--set 3` gives status 2, and so do `--set x=0.5`, `--set 1.5=0.5`, `--set 2=1.1` and `--set 2=nan`, each with the "oxlen-editor: " prefix on stderr. A valid `--set` is applied. A module that cannot be loaded gives status 1. Both tools should give identical messages for the same bad `--set`.